The table-reading code includes the run-status header only to get the count and file-name helpers: thousands grouping, singular/plural wording and base names. That ties table code to progress and outcome types it never uses. Those helpers should be usable without depending on run-status code.

Today the status header declares `GroupedCount`, `Plural` and `BaseName` alongside `Outcome`, `RunProgress`, `ProgressText`, `OutcomeLine` and `OutsideText`. The same source file that builds progress and outcome text also defines them. At least two table sources include the status header just for these helpers. I will move the three declarations into a small header of their own. The status header will include that header, so anything that reaches the helpers through it still compiles. That includes `ProgressText`, which calls `GroupedCount` for the step counts. Splitting into a separate header is better than forward-declaring the helpers in each table file, because it keeps one declaration and one comment for each.

The definitions also leave the status source and need a compiled home next to the new header, and the build will need to know about that file. The table files switch their include to the new header. The behaviour must stay exactly the same. Tests should check that `GroupedCount` turns 12340 into "12,340" and keeps the leading minus on negatives. They should check `Plural` with 1 and with other counts, and `BaseName` with both backslash and forward slash, and with no folder at all.